Loading the trust state and `active.json` from the install root should look at the entry itself. Today a symlink or junction that points to a regular file elsewhere counts as the state file and is read. A link at either name should count as no state file, never followed, because nothing below the install root is meant to be followed. The header comments should also say exactly what "no file" means.

Right now `Updater::load_trust_state` goes through a local `exists_as_regular_file` helper, and `load_active_state` calls `std::filesystem::is_regular_file` directly. Both follow links. So a link at `trust.json` or `active.json` that leads to a regular file passes the check, and `read_whole_file` then reads the target. The two checks are also written separately. I'm adding one layout-level predicate, `state_file_at`, which asks `platform::entry_kind` about the entry without following it and accepts only `EntryKind::File`. A missing name, a link, a junction, a folder, a FIFO or a name that can't be examined all mean "no state file". The caller then carries on as it would with no file: a fresh trust state around the embedded root, or no active release.

I'm switching both reads to `read_plain_file`. Its contract is that it refuses whatever replaced the file after the check, which closes the gap between checking and reading. With both call sites moved over, `exists_as_regular_file` and the `<system_error>` include are no longer needed. The public comments on both loaders should refer to `state_file_at` so that "not a regular file" has a single definition. Tests should check that a symlink at either path to a valid file loads as absent, that a folder there does too, and that a plain file still loads.